Screen readers misread what is typed into the app's single-line edit boxes, both standalone ones like the question count and the editors inside grids. With Tab selecting all the text, the line at the caret is not heard whole. Character positions and selection must also be reported correctly, so that review and reading work for blind users.

TEdit wraps a plain QLineEdit and only clears its text margins. GridView::AddEditors uses plain QLineEdits for its cell editors too, turning off their frames. Both leave reading to Qt's default accessible text interface for line edits. A screen reader reads a line run by run of like attributes, from the line start to where the last reported run ends. If the attribute runs, the line boundary at the caret, or the character rectangles come back wrong, the reader drops text. This is most likely when the caret sits at the end after select-all.

I want one shared helper in vcl/qt that fixes a QLineEdit's accessible reading. TEdit's constructor calls it on its own widget, and the grid calls it on each editor it creates. Fixing each call site separately would duplicate the work. A parameterized test should set text, select all, and check four things: the line at the caret is heard whole, every run holds its offset, the whole text is still reported as selected, and each character rectangle lies inside the box in order and maps back to its offset.